A small compressed VRML file can still unpack to the full 256 MB allowance, because the only limit is absolute. A tiny file packed from blank text can fill memory that way. Unpacking should also be bounded in proportion to the file's packed size, with a distinct error message when that bound is hit. Modest files should still unpack freely.

Right now readGzipFile passes state.maxUnpackedBytes straight to gunzipFile. A Cut result always reports kVrmlGzipTooLarge. So a few hundred kilobytes of gzip made of spaces can unpack to 256 MB without complaint. I want a second limit that depends on the packed size. An unpackedLimit(packedBytes, cap) next to gunzipFile gives a fixed free amount, or 32 times the packed size if that is larger, and never more than the cap. An unknown size of -1 gets only the free amount. The multiplication must not overflow near INT64_MAX. I pass fileSize(file) from readVrmlFile. When the computed limit is below the cap, a cut gets reported as the new kVrmlGzipTooDense.

In the header I declare the new message and extend the maxUnpackedBytes comment to say it is now one of two bounds. The tests should show that an all-blank gzip past the free amount fails as too dense. The same stream padded with trailing zero bytes, about one thirty-second of the unpacked size, should read cleanly. They should also check unpackedLimit for an unknown size, an ordinary size, and the overflow-clamped case.